When an image's fit fails, the program reports "no output written", but an output or error file of the same name from an earlier run stays on disk and can be taken for this run's result. The report should warn about such files. Images processed after a failed one should print the same way as after a successful one.

Today, when P.fit_failed is set, run_image prints the name, P.fail_cause and "no output written" to stderr and returns false. It never checks whether P.outname, or P.errname when P.error is set, already exists from an earlier run. The program rightly never deletes a file it could not replace, so the fix is to tell the user about the stale file, not to remove it. For each of those names that std::filesystem::exists confirms, I add to the same stderr line a note that the file is an earlier one and not this run's result. I end the line only after those checks.

There is a second problem. The result stage is skipped on failure, and that stage is probably what switches std::cout to fixed notation. So the next image's numbers could print in a different format depending on whether the previous fit failed. I set std::fixed before returning to keep the output consistent.

The fitting routines elsewhere now print the same "Fehler in Angleichung" line when there are too few points, as they already do for a singular system.

A test should cover three things:
- A failed fit with a leftover output file names that file on stderr.
- The error file is named only when P.error is set.
- Output for a following image is formatted as fixed notation.